The configuration workflow depends directly on the "Network Devices" tab. It reads the controller records from the tab's public list and the model name from a table cell, and it sends datagrams through the tab's UDP port. To capture what gets sent, tests have to swap the transport on the workflow. Controller state, the port and the widget are all tangled in one class. The wanted outcome is that the workflow takes records and sending from a non-widget owner, and from the tab takes only the selected row and the chosen adapter.

Today ConfigWorkflow holds a single NetworkTab reference and uses it for everything. It reads PControllers[row] for the record, modelShown(row) for the name, and hasController(row) to check a row exists. It sends through a Transport member, m_tabSend, which wraps the tab's send. A second member, m_transport, defaults to that wrapper and can be replaced through setTransport so tests can capture datagrams. The cause of the problem is that the tab owns the UDP port and the record list, so every consumer has to reach into a widget for data and I/O.

I am splitting the dependency in two. A NetworkLink owns the records and the port. The workflow asks it for controller(row), hasController, rowTexts(row).value(0) for the model name, and send. The tab stays only as the view: it supplies selectedRow and selectedAdapterNetwork. I drop the workflow's own transport and setTransport, along with the result.h and functional includes. Capturing moves to the link's setTransport, so there is one place where datagrams leave and one seam for tests, not one per consumer. TriggerBootloader still wants a callable, so I pass a lambda that forwards to m_link.send. I look the controller up afresh by row after every modal step, as before, because late poll replies may grow the list.

Elsewhere, the constructor order becomes link, view, then the rest. The tab's constructor takes the link and no longer takes a port. The test fixture builds a NetworkLink on its port, adds controllers with OrvaReadPollReply and replaceController, and clears through link.clear. Tests should check that the datagram sent equals buildConfigDatagram of link.controller(0), and that the stored record matches the one that was sent.